The game summary reports the last move played but drops the brace comments that come with it. Users who want a summary want to see the annotation on the final move of the main line. Comments inside variations belong elsewhere and should stay out, and a game cut off at the half-move limit should not pick up comments past that point.

Today the cursor's comment skipper consumes everything up to the closing brace and throws it away, so the summary never sees any comment text. The cursor now gains an optional keptComments string that collects comment text from outside variations. In ReadGameWith, when a summary is requested, I point that string at summary->comments. The summary should hold only the comments after the last recorded move, so RecordLastMove clears summary.comments each time a move is recorded. Whatever comment text is still collected when the walk ends is then the annotation for the final move. I prefer this to parsing comments separately, because the cursor already finds the braces and knows the variation depth.

Once PlayHalfMove sees the game go past the limit, it sets walk.cursor.keptComments to nullptr. Otherwise comments on moves that are never recorded would be attached to the last counted move. Comment bytes are capped at kKeptCommentCapacity, and each comment keeps its closing '}' as a separator. Tests should check four things: the last move's comment appears in the summary, an earlier comment is cleared by the next move, a variation comment is excluded, and comments beyond the half-move limit are excluded.